Each part of the code base makes its own raw system calls for file work: readlink here, open/write/close loops elsewhere. Each copy repeats the same retry and buffer handling. I want these routed through the shared platform file helpers, so fixes and behaviour live in one place, without changing results.

Today ReadProgramPath calls readlink on /proc/self/exe itself. It starts with a 4096-byte buffer and doubles it whenever the result fills the buffer, since that may mean truncation. It returns an empty string when readlink fails. The platform layer already offers ReadSymlink in FileMeta.h. It probably does the same growing read, since link texts are compared through it elsewhere. The log writer and the sync code are also moving to OpenFile, WriteAll and TFd. So the private loop here is just a second copy to keep correct, and I replace it with a call to ReadSymlink. I keep the empty-string-on-failure contract by checking Ok().

I still need to confirm that ReadSymlink handles targets longer than any first buffer it uses, because the old loop did. I also need to check whether <vector> and unistd are still needed in this file once the loop is gone. A test should pin two things. First, ReadProgramPath matches the running executable's path. Second, DirectoryOf still behaves sensibly when the read fails and the path is empty.